The comments on the Gawn blade outline and area-ratio routines give the formulas only mathematically. They do not say in what order the float products and quotients are taken. Readers checking results to the last bit cannot tell which grouping the code uses. The comments should state that grouping.

In gawn_area_ratio the code computes 3.0f * area / (model_radius * model_radius * gawn_pi). In C++ that evaluates as (3·A) divided by the product. The comment writes only 3·A/(10·10·π), which could also be read as 3·(A/…), and in single precision those can differ in the last bit. The gawn_outline comment gives the ellipse width as "10·p" times a shape factor without saying where the parentheses fall. I still need to check the loop body to confirm it forms 10·p first and then multiplies by √(1 - u·u), and how u is defined. If it groups differently, the comment must follow the code, not the other way round.

I am changing only comments, not the arithmetic, because the point is to document the results the code already produces. Related comments in other files get the same explicit grouping. A useful test would pin gawn_area_ratio and the outline widths bit-for-bit against the parenthesised expressions the comments now give.